CheckQuantities carries a column's axial force and its axial ratio N/(fc A), and the column family copies both in. Nothing seems to read them, so they are dead weight beside the limit that is actually wanted. The struct should hold only the quantities checks use, while keeping the axial-ratio limit and its meaning.

Today CheckQuantities has three column fields: N, axialRatio and axialRatioLimit. ColumnFamily fills N and axialRatio from t.N and t.axialRatio next to Vc, Tsv and Vu. I am dropping N and axialRatio and keeping axialRatioLimit. I am folding the "seismic column in compression: N / (fc A)" wording into the limit's own comment so the field still says what ratio it limits and that 0 means the grade has none. Before deleting, I still need to grep every reader of q.N and q.axialRatio, such as reports, judgements and tests, to confirm none remain. The values stay available from the column's own numbers, t.N and t.axialRatio.

In the same pass I am tidying how column yes-or-no fields are found. The flag table and columnRefusal now share one list of input indices, kColumnFlagFields, instead of repeating names and member pointers. The refusal message still names the field ("frame is 0 or 1, not …"). A test should pin that message and the axial-ratio judgement's result.